Several test suites each make their own temporary device root and point HANDHELD_ROOT at it. Each suite spells out the same mkdtemp, setenv, unsetenv and remove_all steps, and some also copy the same child-process spawning code. The suites should share one fixture and helper instead. That way cleanup stays consistent, and future tests get an isolated device root without copying this code again.

Right now RegKeyTest's SetUp builds an "hh-key-XXXXXX" directory under the temp path with mkdtemp, asserts that it succeeded, stores it in m_root and exports it as HANDHELD_ROOT. TearDown unsets the variable and removes the tree. The devctl, startup and power suites have near-copies of this boilerplate, each with its own prefix. The startup suite also has to remember to unset HANDHELD_REGISTRY_TIMEOUT_MS, which shows how easily this can drift from suite to suite. I'm moving all of it into a shared DeviceRootTest base in platform/system/testing.h. Each fixture then only picks a layout, here RootLayout::Empty, in its constructor. The spawn, pipe and poll code in the other suites goes the same way, into RunProgram and Program. I'm not copying a fixed version into each file, because that would leave several copies to fall out of step again.

In this file the only thing that reaches the root directly is CreateFailsWhenTheRegistryCannotBeReached. It writes a plain file under the root and points HANDHELD_ROOT below it, so it now uses the base's root_ in place of m_root. The base's TearDown has to unset HANDHELD_ROOT even after a test has overwritten it, and it has to remove the tree, or this test leaks state. The existing tests should keep passing unchanged. That is the check that the fixture behaves like the old per-suite setup.